The zlib inflate tests carry a small test of their own, CraftedStreamsDecode, which holds just two checks of streams that zlib never writes but that still have to decode. It sits apart from the comparison against zlib, and a similar separate test now sits apart in the PNG decode tests as well. The aim is to fold these decode-success checks into the existing test that already checks streams decode to the expected bytes. Coverage should stay the same, with fewer, broader tests. The test name and comment should say that the test now covers both.

MatchesZlibAcrossLevelsAndData compresses data at several levels and sizes with zlib, then checks that inflateOk gives the bytes back. At its end it also drops the Adler-32 trailer and confirms the stream still decodes. CraftedStreamsDecode is a separate test that asserts two successful decodes. One is a fixed block whose literal/length codes 286 and 287 produce nothing, so 'x', 286, 287, 'y', 256 yields just "xy". The other is a stored block that ends two bytes past the input, because the limit counts the two header bytes, and those bytes read as zero. Both are success cases with the same shape as the checks already in the zlib comparison test, and the companion PNG tests are folding their success cases into the crafted-files test in the same way.

I am moving the two assertions, with their comments, to the end of the zlib test and deleting the standalone test. The new name is MatchesZlibAcrossLevelsAndDataAndDecodesCraftedStreams. I am extending the comment above the test with one sentence about streams zlib does not write that still decode. I am not putting them into CraftedStreamsGiveTheirErrorCodes, because that test is about failures and error codes, and these are successes.

Nothing about what is asserted changes. The byte sequences and expected outputs stay exactly as they are, so the checks still pin down the same two behaviours: the ignored 286/287 symbols, and the zero-filled read past the end of a stored block. The output-limit test between the two places stays untouched. The only thing to confirm is that BitWriter and inflateOk are in scope at the new spot, which they should be, since the same file already uses them above.